The calc command always computes charts in the tropical zodiac. Users who work with a sidereal zodiac cannot get a chart, a day, a saved person or CSV output in those positions. They want a `--sidereal NAME` option on single charts, `--store --person` and `--csv` runs, and a clear usage error for any unknown name.

In this file, runOne walks its arguments against kValued and kFlags. Valued options such as --format are checked and stored as they are met, and anything left over falls through to --place. There is no way to pick a zodiac, so the request keeps whatever zodiac it defaults to. I mean to add "--sidereal" to kValued so it takes a value like the others. Its branch will hand the value to a shared readSidereal helper in the args code, which prints the usage error itself. A bad name then returns 2, and a good one sets r.zodiac. Parsing the name in one shared place, rather than per caller, keeps the error text the same in runOne, runStore and the new batch path for --csv.

Other parts change too. runStore accepts --sidereal only with --person. The --csv handling moves into runBatch, which takes --big-three and --sidereal in either form. Tests should check that a known name changes the printed positions, an unknown name gives exit 2 and the message listing the valid names, and that --sidereal with --list is refused.